Loading a file that defines many categories is slow. Every new category name gets compared with every category already in the table, so binary and queue files with large category trees load in quadratic time. These readers should load categories in linear time and give exactly the same results as before.

Today add_category scans the whole table from the end for a category with the same cleaned name and the same parent. It also matches a root when the parent is no_parent. The XML reader works around the cost with its own xml_category_finder, which caches the answers it has given, keyed on parent and raw name. That cache knows nothing about categories it did not add itself, and it has to skip the self-parent and table-full cases. The bin loader and the queue parser call add_category directly, so each category they read costs a scan of the whole table.

I'd rather have one finder in the category code that indexes the table itself, keyed by the parent's bytes followed by the cleaned name. It picks up any rows added since its last lookup, wherever they came from, and files a root under no_parent, just as add_category would find it. A later index overwrites an earlier one, which matches the search from the end. Because it reads the table instead of remembering its own answers, the self-parent and table-full special cases go away. Appending splits out into an append_category helper that add_category and the finder share. The finder is only valid while categories are added, never swapped or removed.

The XML header then includes the category header and drops its own class. The bin and queue readers each own a finder. A test should check that the finder and add_category return the same index for the following:
- duplicate names under one parent
- roots
- names that clean to the same thing
- forward parents
- a full table